Tests that need the rank of a per-rank log read it from the file name, and ranks of ten or more must come out whole, so that "greetings_p12.log" gives 12 and not 2. The launch check also guesses how the other MPI launcher sets variables in its ranks by looking for "mpich" or "hydra" in the launcher's path. It should instead use the way configure recorded for that launcher, with an empty way meaning no flags at all.

The launch check has a local other_env_flags that picks "-genv name value" or "-x name=value" by searching OTHER_MPIEXEC for "mpich" or "hydra". That is a path heuristic. Configure already writes facts into mpi_launcher.env, including the other launcher and probably its env form, so I'll read that file. The test helpers get a shell-unquoting reader for it, exposed through mpi_launcher_fact. A general launcher_env_flags splits the form into words and fills {name} and {value} in each word. Filling per word matters. A value with a space like "b c" then stays one argument, and a value like "b=c" inside "{name}={value}" comes through untouched. An empty form gives no flags. The launch check then takes its launcher and form from the facts and drops the local helper.

For rank_of_log, I take all the digits right before ".log", not just the last one. Names with no digits there, like "p.log", and names without ".log", like "job.out", give -1. Names with no separator before the rank, like "sum_of_ranks10.log", still work. The tests should pin these cases, a zero rank, and both env forms plus the empty one.